A log window's listener today accepts connections from any computer that can reach its port. Users want a window configuration to be able to restrict senders to this computer alone. The setting should survive being saved with a new configuration and should apply again when saved windows reopen.

Right now set_up in TForm2 sets only the port on ServerSocket1 before activating it. The server socket probably listens on all addresses, so a window has no way to refuse remote senders. The restriction belongs on the listener itself rather than in a filter applied after accept, so remote peers never get connected at all. TServerSocket gets a local-only setting, guarded the same way as port and service: it cannot be changed while the socket is active. So in set_up I set it after the port and before SetActive(true). The form keeps it in a local_only member next to listen_port. Button1Click passes it into alerts::NewConfiguration, so the first saved alert records it with the port and command.

Reopening reads the value back from the registry and passes it as a new last argument to OpenLogWindow. The frame's open_log_window and the new-window dialog callers still need a look so they carry local_only through to WindowConfiguration. A configuration saved before this setting existed has no stored value. I expect read_local_only to treat a missing value as false, but I still need to confirm that. Loopback means both 127.0.0.1 and ::1. If one of them binds and the other is held, the first descriptor has to be closed again. Tests should pin down that a held port, including a plain socket on ::1, fails to bind and leaves no descriptors open.